The download pass bench judges the program's overhead by its processor time as a percentage of one core, with a target under 5 %. That figure depends on the machine the bench runs on, so it says little about whether the program's threads behave well. Now that the threads sleep until they have work instead of polling on a fixed short tick, the bench should report how often the program's threads wake for each frame the program receives during the pass. That count does not depend on the machine, and the target should be 3.5 wake-ups per received frame at most. The CPU figures stay as information only.

RunPass already measures the program's processor time and its thread wake-ups, and prints wake-ups per second and microseconds per wake-up. The only stated target for overhead, though, is "CPU < 5 %", both in the header comment and in the printf. Processor time per wake-up varies with the machine, so a percentage target can pass on one machine and fail on another while the threads behave the same. The other threads in the project are being moved from 1 ms polling loops to schedules that sleep until something falls due, with a one-second fallback look. The thing worth pinning down is therefore how many times the threads wake relative to the work that arrives. Incoming frames are that work.

To get the denominator I count frames in the same erase_if pass over the bus log that already counts otherFrames. I reshape the lambda so that late or uncarried entries return early with the old result, `late`. Carried entries inside the span still feed otherFrames exactly as before, and also feed a new receivedFrames counter. A frame counts as received when it is carried, is no later than span.lastUs, is at or after span.firstUs, and its sender is not the adapter. For the sender I compare entry.senderName with bench.link.PeerName(), the new accessor on AdapterLink. It gives the adapter's bus name, which differs between the USB and non-USB setups, so --usb runs are handled. Request and response frames from the node count as received; of the carried frames within the pass, only those the program itself sends are excluded.

I keep the erased set unchanged. Entries are removed exactly when they are late, so TimeExchanges sees the same entries as before. Comparing with the adapter's name, not with the request id, is more robust: the program receives other traffic (heartbeats, other nodes' frames), and all of it wakes the receive thread. The first-frame bound keeps setup traffic before the pass out of the count. If receivedFrames were ever zero, the ratio would be infinite or NaN. A real pass always has responses, but it is worth keeping in mind.

In the output I drop the "target < 5 %" from the CPU line but keep the figures. On the wake-up line I add the per-received-frame ratio, the frame count, and the 3.5 target. I update the header comment to describe the new measure and target. A check should confirm that the received count is close to the node's response count plus other traffic, and that the ratio stays at or under 3.5 in both dnet and copn modes, with and without --usb.